When a user adds a new entry in the register (for example a revenue entry from the add menu), other stations sharing the same table should still be able to append their own records while the entry form is open and being typed. Since appending now holds the table's append lock until the new record's first commit, an entry left uncommitted while its form is open would shut every other station out for as long as the user types. The wanted outcome is that other stations append normally meanwhile, and that the blank entry being typed does not appear inside their view of any period. If the user abandons the form, the entry is taken back as a deleted record and does not remain as a live blank row.

The work area now keeps an appended record out of the files until its first commit, which writes the record, the count and the keys together. Until then the station holds the append lock, and another process's append is refused after a short wait. That is right for short appends, but the register's add path probably appends a blank entry and then opens the form for the user to fill in. Under the new rule the lock would stay held for the whole time the form is open, so every other station trying to book something would fail.

My fix is to write the new entry to the table, blank, before its form opens, so its first commit happens at once and the append lock is released. The record itself stays locked by this station, and the companion test already checks that a committed new record stays locked while another process appends after it. The blank entry's key must not fall inside any period's range, or other stations would see an empty row in the open period. If the user presses Esc, the entry is deleted rather than left behind. I prefer this to holding the entry only in memory until save, because the add path already works on a record in the table.

The test will simulate a second station with a work area of its own, opened from a hot key while the form waits. That station seeks the period key for 2024/3, which must not be found. It then appends, gets record number 2, sets NR_DOW_SPR to "OTHER" and closes without error. After Esc, record 1 should be deleted, and record 2 should hold "OTHER" and not be deleted. I still need to check that the failure paths of the first commit, which now take the record back whole, fit how the register reports a failed write.